Two things force a whole long sound into memory when only part of it is needed. Comparing a handful of frames against the other view means analysing into a cell buffer sized for every frame, even though only the listed frames get filled. Filtering a sound produces the entire new sound at once, even when the caller only wants to write it out. I want both to be possible without that cost. It should be possible to analyse just the listed frames, packed one after another. The filtered samples should be handed on in order as they are ready, and the caller should be able to stop the filter partway.

Today the guard check in the document code builds a GrayCells sized for all of shown.frames and runs refreshCells over the guard blocks, so most of that buffer stays unused. filterSound and filterSoundInto always produce a full TWave. The other files now add a packed mode to analyzeFrames, an analyzeSomeCells function built on it, and a streaming filterSoundTo that takes a SampleWriter. I could have kept full-size cells and sliced them afterwards, but that keeps the allocation I want to avoid. For a long sound, streaming to a writer is what makes saving possible without holding the whole output. What remains is pinning down both in the tests.

In PipelineVsEngine I already call refreshCells with setBlockFramesForTesting(2), so that blocks run from one range into the next. That is the case where packed placement could go wrong, so I call analyzeSomeCells under the same block size. I expect its gray to equal the full cells' rows for each range, concatenated in order. In this test a frame holds H + 1 rows, probably matching g.K.

For streaming, in the loop where filterSound runs for each block size, I also run filterSoundTo with a writer. The writer checks that first times the frame's byte size equals what has been collected so far, which proves order and that no frame repeats or is skipped. It then appends the bytes. Afterwards the collected bytes must equal got.FData, and the clip count must match. The writer runs under a lock from any thread, so plain captures are fine.

In the long-sound test, which has many blocks, a writer that returns false on its third call must make filterSoundTo return false. The call count must end at exactly 3, which proves the writer is not called again once it refuses.